The command-line export cannot draw ancestral trees or wheel charts. Given "-a" or "-w", it refuses with a message that they are not available in this version and exits with status 2. Only descendant trees can be exported. Both kinds should export like the descendant tree does, and the usage text should say so. In those charts, the connecting lines should meet each person's box at its vertical middle, not just below its top. Descendant charts must come out exactly as they do now.

In `AlignBox`, each box's children set `minLeft`, `maxRight` and `minTop`. Outside the branch that handles centring, the connector is always `minTop + step + frameStep`, a point just under the box's top line. That fits descendant trees, where lines come down onto the top of a box. For ancestral and wheel layouts, lines run sideways between a person and the parents, and they look wrong unless they meet the box half-way down. So I also track `maxBottom` next to `minTop`. Under a `MiddleConnector` setting, the connector becomes the midpoint. When the setting is off, the old expression stays, so the existing descendant reference charts should not change.

I compute the midpoint in double, so adding two `int64_t` values cannot overflow. I round half away from zero and clamp to int32, then pass it through `geo_.SnapY` so it stays on the grid when a grid is active. The wheel geometry turns the grid off, so snapping is probably a no-op there, but ancestral charts may use a grid. One case still needs a look: a box with no measurable children leaves the sentinels in place, so I must check what the loop skips. I also want a `LastNonLine` helper that finds the last child of a group that is not a line or arc. Code that attaches connectors to a box's final text element will need it.

Outside this file, the export job must stop rejecting "-a" and "-w". It must map the command-line kind to the import kind and call the general tree builder. The usage line and the header comment need updating, and wheel charts need their own geometry. Tests should keep the descendant reference files byte-identical. They should check that an ancestral box puts its connector at the snapped midpoint, including an odd height where rounding matters.